The screenshot tool renders every page and dialog of the wizard to PNG. Nothing can read those pictures automatically, so checking a translated window, for example the German one, for untranslated or leftover English text means looking at each image by eye. The tool should also be able to write out the texts each picture shows, when the user asks for it through an environment variable. The building-directory dialog should show the engine's real phase text in the current language. The newer states should be rendered too: an image whose file system is unknown, and the related message boxes.

The tool loads a translation, builds the main frame and each dialog, and calls Save, which shows the widget if asked, processes events and grabs it to a PNG. The pictures are the only output, so a test of the German wizard has no text to check. I want Save to also write the texts a reader would see, as "picture<TAB>text" lines, to a file named by $KELDRIN_SCREENSHOT_TEXTS. When the variable is empty, nothing changes. A file-local static QFile holds the path. main opens it after the translators are installed and fails with a message if it cannot be written, just as it already does for the output folder. Save writes only when the file is open.

The hard part is deciding what counts as visible. I walk all child widgets, plus the window itself for its title, and skip any that are not visible relative to the window. That way hidden pages of a stacked wizard do not leak their strings. Labels can be rich text: when the format is RichText, or AutoText and Qt::mightBeRichText says yes, I convert through QTextDocumentFragment so tags are not counted as words. After labels come buttons (which cover checkboxes and radios), group box titles, combo items, tab bar texts, and header sections that are not hidden. Item views are walked row by row, descending only into expanded rows of a tree and skipping hidden columns. The walk stops after a budget of 400 rows so a large listing cannot flood the file. Views on a QFileSystemModel are skipped, because the computer's own folder names are not translations. Line edits contribute only their placeholder, since what they hold is user data. The order of the qobject_cast chain matters. QAbstractItemView has to come after QHeaderView, because a header is also an item view. Text views are left alone because their contents are file data.

Each text is trimmed and empty ones are dropped. Tabs inside a text become spaces and newlines are escaped, so one line of the file is always one text and a picture name never gets split.

Right now the building dialog gets a hard-coded English "NTFS:Reading files". That would show up as untranslated in the German listing even though the engine would really send its own text. So I take the string from NtfsReadingPhaseText, passing kLanguageGerman when CurrentLanguage is German and 0 otherwise.

The device page now lists an image without a recognised file system as one volume of unknown type. To picture that, I copy the sample image to a temp file, zero its first 512 bytes, walk the wizard to the deleted-file device page, open the copy, save it as page01-deleted-device-unknown, then go back home and delete the copy. The image is written only if OpenImagePath succeeds, so a failure there loses one picture without crashing the run. I also render the message boxes for an unknown file system, a file that is not a disk image, and a destination that is the source image, the last one through MessageForDestination(kDestinationIsSourceImage) so its text matches what the controller shows.

For testing, running the tool under German with the variable set should give a file with the expected picture names. A check can then look for English strings that were left untranslated. The hidden-widget rule and the skipped file-system views should keep false hits out of that check.